The direct page reader is slow on link levels. For every link that has a level attribute, it copies the attribute's text into a fresh string and then converts that string, even though nearly all levels are short plain numbers. I want those plain numbers read directly. Every other form must still give exactly what the tree reader gives. The tests should cover the odd forms too: leading zeros, long or out-of-range numbers, signs, decimals, hex, exponents and empty values.

Today the link gathering code declares an rt::String. If the level attribute is present, it decodes the attribute into that string with text, then hands it to LinkData::levelFromText. When the attribute is absent, the empty string goes to the same function. That costs a string per link for a value that is usually a few digits. I'll add a small helper on the reader. When the attribute exists, is non-empty and is at most nine characters, it accumulates decimal digits into an int32_t and returns the value only if every character was a digit. Nine digits tops out at 999999999, so the sum cannot overflow. Anything else falls back to the existing text plus levelFromText path: a tenth digit, whitespace, a sign, a dot, an "x", an exponent, an entity reference such as &#50;, an empty value, or a missing attribute. I don't want to reimplement levelFromText's rules, because a second parser is exactly how the direct reader and the tree would start to disagree.

The one place the fast path makes its own decision is digit-only text, including leading zeros like "007". It needs to match levelFromText there, and I'll let the agreement tests check that rather than assume it. I'm adding a readable document whose links carry 0, 007, nine and ten digit values, 4294967295, 2.5, 0x1F, an empty value, -3, +3 and 1e2. Inserting it shifts the indices in readable(). So AgreesWithTheTreeOnChangedDocuments should find its base documents by a distinctive substring, and it should fail loudly if one goes missing.